The program pane should become a real editor for the NC program: edit, find and replace, go to line, renumber blocks, and save the text. The GUI needs the same rules the app layer uses, line-end detection and renumber bounds, without keeping copies that can drift apart.

Today LineEndOf is a private helper in an anonymous namespace in the text-edit commands' source. It returns the first line's ending, "\r\n" or "\n", or "\r" when the text has only CRs, and "\n" for a text with no line end at all. RenumberBlocks checks its start and step against literal bounds: start from 0, step from 1, both at most 99999999. The new editor pane probably needs the line end to split and join lines the way the file already ends them. Its renumber dialog needs the same limits for its spin boxes.

I could copy the helper and the numbers into the GUI, but then the dialog and the refusal could disagree. So I move LineEndOf out of the anonymous namespace and declare it in the header. I turn the bounds into kRenumberStart and kRenumberStep IntRanges, which brings in value_range.h. RenumberBlocks then checks the options with Contains. The refusal message keeps its wording, which still states the same limits. Tests should pin both ends of each range and LineEndOf on CRLF, CR-only and empty text.